When the names list cannot be saved where it belongs, both the Qt and the Windows front ends tell the user, once per run, where it was kept instead. Each front end carries its own copy of that rule: the once-per-run flag, the choice of path and the wording. The message-length limit is also declared separately in each main form. The two copies can drift apart, so one front end could start nagging on every save or name the wrong path. The Qt forms also sit in the global namespace and mix naming styles. I want one shared behaviour for this reporting in both front ends, and consistently named and namespaced Qt forms.

Today the Qt `Tmainform::saveNames` calls `directory_.Save()`. It returns early when the result is `NamesSave::Saved` or when `toldAboutSave_` is already set. Otherwise it picks `namesFile.KeptPath()` for a `Kept` result and `namesFile.KeptDirectory()` for anything else. It then builds the text with `snpp::UnsavedNamesText`, using the absolute form of `namesFile.Path()`, and hands it to `tellUser`, which is what sets `toldAboutSave_`. The Windows form has a matching `saveNames`. Both headers also declare their own `kMessageLimit = 999`. None of this depends on the toolkit, yet it lives in both windows.

I'll move the decision into a small object in the shared forms layer that owns the once-per-run memory. It is built from the `NamesFile` and answers, after each save result, with either nothing or the text to show. The Qt form then holds `forms::NamesSaveReport saveReport_{namesFile}`. `SaveNames` becomes one line that passes any returned text to `TellUser`, and `toldAboutSave_` goes away. The Windows form builds the same report with a `PathText` function so that paths come out as ANSI code-page bytes, which is how that program shows them. Qt takes the report's default path conversion.

I'm not keeping the flag in each window and only sharing the text, because the flag is the part most likely to drift. Setting it in `tellUser` ties it to whoever calls that function rather than to the save itself. That raises an edge case. If `ReportKeptCopies` or some other path also calls `TellUser`, it currently sets the flag as a side effect and so silences later save reports. After this change it won't. I need to look at those callers and decide whether that coupling was intended before I drop it.

Other behaviour must carry over exactly. A `Saved` result after an earlier failure does not reset anything, so the user is told at most once per run. `Kept` names the kept file, and any other failure names the kept directory. The member order also matters. `saveReport_` is declared after `directory_`, and both take `namesFile` by reference, so `namesFile` must be constructed before both. It already has to be, since `directory_` uses it.

Alongside this I'm putting the Qt form into `snpp::qt`. Its forward declarations move inside the namespace, so `TCheckList` and `TSimpleField` become `snpp::qt` names, and their own headers must move with them. `snpp::TEntryController` and `snpp::DirectoryView` stay as they are. Unqualified `BytesToText` must also resolve inside `snpp::qt`. Private helpers and the form setters become PascalCase (`BuildMenu`, `SetAboutForm`, `ReturnFocus` and the rest), so whatever wires up the forms at startup needs updating. `kMessageLimit` leaves both windows, probably for the shared message-editor or window-limits code; every use of it has to be repointed. The standard-message pick follows the same pattern: it now asks a shared `PickedMessage` helper and sets the text only when that helper returns something.

Tests belong on the shared report, away from any window. A first `Saved` yields nothing. A first `Kept` yields text naming the kept path, and any other failure yields text naming the kept directory, each with the absolute names-file path. A second failure after any reported one yields nothing, and so does a failure after an intervening `Saved`. A custom path function supplied at construction shapes how the paths appear in the text.